The settings test files each carry their own copy of the same scaffolding: a message presenter that records what is shown and with which box type, and a fixture that creates a per-test temporary directory, installs that presenter with English messages, writes a named file into the directory, reads one back, and cleans up afterwards. The copies have already drifted apart; one presenter drops the box type. I want the display-settings tests moved onto one shared fixture, like their sibling files, so a fix or extension to this setup is made once, and the test bodies stay as they are.

Today `DisplaySettingsTest` derives straight from `::testing::Test`. Its `SetUp` builds a directory under `::testing::TempDir()` named `"display_"` plus the test name, wipes and recreates it, installs a local `RecordingPresenter`, and switches messages to English. `TearDown` uninstalls the presenter and removes the directory. `Project` writes its content in binary to `Survey.ngn` in that directory. A static `Read` slurps a file back through a stringstream. The presenter appends every text to `shown` and every box type to `boxes`, and always answers `Ok`. Alarm, view-colour and device settings tests hold near-identical copies with their own directory prefixes, and the device one records no box types at all. That drift is the real cost: a change to how messages are captured, or to how temp directories are named, has to be repeated four times and can silently miss one.

I'm moving all four onto `testsupport::SettingsFixture` in `tests/support/SettingsFixture.h`. It owns `dir_`, `presenter_` and the set-up and tear-down, and offers `File(name, content)` for writing a file into `dir_`. I'm not dropping the local helpers outright. `ReadSection` and many tests call `Project(...)`, so I keep `Project` as a one-liner over `File("Survey.ngn", content)`, just as alarm keeps `Settings` over `File("Survey.ini", ...)`. The call sites stay put and the file name stays in the suite that knows it. `ReadSection` and `sink_` are specific to display settings and stay in the derived class.

The shared presenter hides its storage behind accessors. Tests read `presenter_.Texts()` and `presenter_.Size()`, and view colours uses `presenter_.Clear()`. Box types are read through the fixture's `Boxes()`, not through the presenter. So `ConfirmStoresWritesAndTellsTheViews` and `ConfirmWithoutAProjectChangesOnlyMemory` check `Texts().empty()`. `ConfirmThatCannotWriteSaysSoOnce` asserts one message that contains the non-file path, and that `Boxes()[0]` is `platform::kBoxError`. Because the device suite's old presenter ignored box types, the shared one has to record them for every suite. Otherwise the error-box checks here and in alarm settings would have nothing to read.

Directory naming needs care. Each suite used its own prefix, so two suites with a test of the same name never collided under the common temp root. The shared fixture has to keep each test's directory unique across suites, probably by folding the suite name in with the test name, and I need to check that before relying on it. `ConfirmWithoutAProjectChangesOnlyMemory` asserts `fs::is_empty(dir_)`. The fixture must therefore hand each test a freshly cleared directory and create nothing in it during set-up. The presenter must also be uninstalled in tear-down, as now, so later non-fixture tests don't write into a destroyed object.

Other parts of this file probably still use the `Read` helper, and the fixture needs to provide it with the same binary read. I'll drop `<fstream>` and `<sstream>` here, since file I/O moves into the fixture. `<vector>` and `<string>` stay for the remaining uses. The header path needs to resolve in the test build, and the new header probably needs registering with the support sources.

The tests' expectations don't change; only their plumbing does, so the existing assertions are the check. If every display, alarm, colour and device test passes as before, the fixture reproduces the old set-up. The `is_empty(dir_)` test is what pins down directory isolation. The single-error-box test is what pins down that the shared presenter records both text and box type, one entry per message.